Benchmarks, tests and small tools that want to set a run behaviour (e.g. null metric output) have to publish a fake command line and debug-switch strings. We want one plain structure of run settings they can fill and publish, so setup says what it means instead of mimicking argv.

Today the end-of-run benchmark resets process state, publishes an empty "ZEK" C_CmdArgs, and then publishes the debug value "null_metric_output" by string. Code elsewhere probably reads these back through C_CmdArgs::published() and C_isDebugSwitchSet. The state is spread over two places and keyed by string names, so a misspelled switch silently does nothing. The other call sites move to the run settings: module options and the message gate read C_runSettings(), and the error-file dump tool publishes with C_publishRunSettings. So the benchmark should build a C_RunSettings, set nullMetricOutput, and publish it with C_publishRunSettings. It keeps doing this after ProcessState::reset() in each iteration, the same as now.

The includes change from CmdArgs/DebugSwitches to RunSettings. ProductTable stays because the benchmark still uses kProductZek. I still need to check that no other code in this file depends on the command-line headers. The benchmark also needs to confirm that the metric output really goes to null. Otherwise the timing would include file writes, and the number it measures would change without any visible sign.